The server holds too much memory per connection: a read buffer four times a 256 KiB read chunk, and up to 4 MiB of unsent answers. Making a received photo durable also seems to run on the server's own thread, so one commit may stall every other connection. Memory per connection should stay small and bounded, freed memory should go back to the system, and commits should not hold up other clients.

Today pump takes the whole of the session's output in one takeOutput call and writes it to the socket, so a large answer such as a catalogue is copied into the socket at once. Input waits only once more than OutputHighWater is unsent. I will lower the limits and add a flush that hands output over in pieces, only while bytesToWrite is below the high-water mark. The rest stays in the session; the catalogue is shared there, not copied. I also need a flag, probably m_trim, to mark when freed memory should be handed back to the system, likely through malloc_trim.

For commits I will add a QThreadPool capped at a few threads, with a commit method that starts the work there. The pool must be the last member declared. Members are destroyed in reverse order, so the pool goes first, and its destructor waits for running jobs before the connections and spool they touch are gone. Each connection gets a committing flag, so pump does not feed the session mid-commit. It also gets a shared alive flag, so a job finishing after its client has disconnected does not touch a freed Conn. The context's new field needs checking in the session code.

Tests should pin down these cases:
- A client that does not read stays within the output bound.
- A disconnect during a commit causes no crash.
- Shutting down with jobs still running completes cleanly.
- A second client is served while the first one's commit is still running.